Opening a stored recipe for editing on the analysis screen is fragile. The screen does not load the recipe itself. It relies on the stored recipes screen leaving its panel texts, totals and servings in shared session state, and on a flag that is only acted on when the name field next changes. Saving and closing also pass flags through the session. The screen should open a stored recipe straight from that recipe's data. It should show the same panel, servings line and lines as before, and saving a recipe unchanged must write back exactly what was stored.

Today `editStoredRecipe` takes a name, the display rows, the entries and the directions, and calls `cmdStartOverClick`. It then sets `m_session.editingStoredRecipe` and writes the name into `NameTxt`. That write fires `nameTxtChange`, which sees the flag and runs `takeOverStoredRecipe`. That function copies `m_session.sharedTotals`, `shownServings` and every text of `shownPanel` (name, makes, panel, calorie shares, servings) into the labels. It then works out the spinner and the divisor. After that the lines are inserted one at a time through `insertLine`. So loading depends on the stored recipes screen having filled the session beforehand, and on the order in which a text-changed signal fires. The same applies to `save`, which sets `m_savingNow`, calls `okCmdClick`, and reads back `m_session.sameFrmCancelled`. The saved state also lives in `m_session.recipeSaved`, and the servings being confirmed live in `newServings`/`oldServings`.

I want the recipe being built to live in one draft object owned by the screen and built over `session.ingredients`. That object holds the lines with their parsed fields, the totals, the servings, and the saved flag. `editStoredRecipe` then takes a `RecipeView` and hands it to the draft. The name no longer carries a side effect, so `nameTxtChange` shrinks to `nameChanged`. It puts the name on `Frame1`, enables OK, trims past the limit, and marks the recipe changed. The 50-letter limit and its message should move into `lines` as shared values, so the analysis screen and the line code agree on them. I could instead keep copying label texts and just pass them as arguments. That would still make the analysis screen mirror the other screen's widgets rather than the recipe itself.

Servings are the subtle part. When the stored recipe loads, the spinner gets its value under a `QSignalBlocker`, so its handler does not rewrite the servings. `ServingsLbl` shows the stored servings text, so a value like "2.5" that the spinner cannot produce stays as stored. The panel's line reads "makes … servings" as the stored recipes screen wrote it. It reads "Makes" only when the spinner actually moved and its own text for that value equals the stored text. `Frame1`'s name is cleared after the takeover because the stored recipes panel shows none. Lines go to `m_explainer->insertLines` and `InvisLst` in one batch, and `showTotals` replaces `m_explainer->refresh`.

`okCmdClick` becomes `confirmServings(bool saving)`, which returns whether to go on. The empty-name case returns true, so `save` continues into its own name check and stops there. A cancelled name conflict returns false. When the draft reports that the servings changed, it reworks the explainer lines and shows totals again, in place of the direct `nutrition::rescale`. `unstorableText`, `save` and `mayClose` read lines, the line count, the record and the saved flag from the draft rather than from `R_IngLst`/`InvisLst`.

Other parts need to change along with this. The constructor builds `m_draft` and gives the explainer `Frame1` plus a servings callback. `Frame1` gets the recipe form of `NutritionPanel`. The explainer and panel probably move under widgets. The stored recipes screen should pass a `RecipeView` and no longer fill the session panel fields. The session members that become dead (`editingStoredRecipe`, `shownPanel`, `sameFrmCancelled`, `recipeSaved`, servings pair) need a look before they are removed. `m_stepIndex` is no longer set in the name handler, and I need to check whether anything still reads it.

Tests should pin down several things. Editing a stored recipe and saving without changes writes the identical record. A stored servings text that the spinner cannot show survives that round trip. The "makes"/"Makes" wording follows the rule above. Cancelling a name conflict leaves nothing saved. A name over the limit is cut to 50 letters and the recipe stays. `mayClose` treats a freshly opened stored recipe as saved.